In the ThreadSanitizer build, parallel loops can hide races between their own bodies. Work is dealt round-robin to a handful of threads, so the pieces that land on one thread never get checked against each other. On a one-CPU runner, or under a test's one-thread cap, everything lands on a single thread and nothing is checked at all. I want every pair of pieces of a loop checked against each other in that build, whatever the machine or the cap, while items within one piece keep running in order as they do with TBB.

In the ThreadSanitizer build, RunChunks stands in for TBB. LoopThreads returns the ThreadLimit value, or TBB's default, floored at 1. The range is cut into about four chunks per thread, and chunk c goes to thread c mod used. Within one thread the chunks run one after another, so the sanitizer sees them as ordered and never compares them. With LoopThreads at 1, all chunks share one thread, and the whole point of this build is lost. A one-CPU CI machine, or any test that sets ThreadLimit(1) to compare against many threads, gives exactly that case.

The cause is two things together: the thread count can fall to 1, and several chunks share a thread. I fix both. LoopThreads gets a floor of four: a small named constant, with a comment saying that fewer threads leave pairs of chunks unchecked. RunChunks then makes at most LoopThreads chunks and runs chunk t on loop thread t, so each chunk has a thread of its own. The caller's signals still order it before and after each chunk, and nothing orders chunk against chunk. Keeping the extra "times four" chunks would only bring back sharing. Those chunks were for load balance, which does not matter for a checking build.

The relaxed cancellation flag goes away. It only stopped new chunks from starting on a thread, and with one chunk per thread there is no later chunk to skip. StoppableParallelFor's run lambda already returns false when it should stop, so each chunk just ends at its first false; I'll note that with a comment. Because of this, RunChunks no longer needs a bool result, and it ignores what a chunk returns. ParallelRanges can then pass its body straight in instead of wrapping it to return true. I still need to check that nothing else uses RunChunks' old return value. Errors are now kept per chunk, sized by the chunk count, and the first one is rethrown after the pool finishes.

Edge cases. A count of zero runs nothing. If the count, or a large grain, gives one chunk or fewer, the caller runs it inline, as before. A count smaller than the thread count gives fewer chunks than threads, and the pool is asked for exactly that many. Under ThreadLimit(1) the sanitizer build now uses four threads. Tests that compare one thread with many should still agree, since results must not depend on thread count, but ThreadLimit's comment should say the floor exists. Anything sized from LoopThreads, such as PerThread storage or ThreadSlot bounds, probably picks up the floor by itself; I need to confirm it does not read the TBB value directly.

I also want to document a rule the header depends on. A body that uses ThreadSlot or PerThread must not start a nested parallel loop. While it waits, TBB may run another body of the outer loop on the same thread, with the same slot, and the scratch space would be shared.

For tests, under the plain-thread build with ThreadLimit(1) and enough items, the bodies should see four distinct ThreadSlot values. Each item should be visited exactly once, and items within a chunk in ascending order. An exception thrown from one chunk should reach the caller. A stoppable loop should still stop once the stop flag is set, and still report that it stopped.